The sequencer test that checks a chord is ignored while the player is stopped uses a note whose expected rate may not cleanly separate "chord ignored" from "chord applied". It should use a note that gives an unambiguous answer, so a regression in chord handling outside play is actually caught.

The assertion sets `m_state` to `P::kStopped`, plays voice 2 with note 20 and expects the third log entry to be "rate 1.498". Earlier in the test, note 13 produces "rate 1", so 13 looks like the base pitch. 1.498 is about 2^(7/12), which is seven semitones above that base. My concern is that seven semitones is a common chord interval. A value like that could probably also come out of a chord-shifted path, which would leave the check unable to tell the two cases apart. I still need to look at the chord code to confirm this.

I am only changing the input note, not the player logic, because the point here is to make the test discriminating. Note 21 sits eight semitones above the base, so the expected rate becomes 2^(8/12), which is about 1.587. I want the test to pin down that, when stopped, the rate follows the note pitch alone. The other expectations in the test stay unchanged.